The byte-weight row pass of the resizer is written out twice, once for AVX2 and once for AVX-512, and the two loops are nearly line-for-line identical. They differ only in the intrinsics they call, the step width and how the unpacked halves are reordered on store. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared definition of this pass that both widths use. Results must stay bit-identical, and each width must still hand its leftover columns to the level below it.

Right now FilterRowsSmallAvx2Steps and FilterRowsSmallAvx512Steps each walk the columns in steps of 32 or 64 bytes. For each tap pair they load the two rows, interleave them with unpacklo/unpackhi, run maddubs against the broadcast weight pair and accumulate 16-bit sums into low and high. Then they store both halves in column order. The AVX2 store uses permute2x128 with 0x20 and 0x31. The AVX-512 store uses permutex2var_epi64 with two fixed index vectors. Each copy also has a wrapper that calls RowSteps and then passes the tail from done to end to ResizeAt of the level below: kSsse3 for AVX2, kAvx2 for AVX-512.

The shared loop already exists in this file's spirit. RowPairs is templated on a Wide type that supplies Vector and Broadcast. So I will extend that Wide interface with kBytes, Zero, Load, UnpackLo8/UnpackHi8, MaddUbs, Add16 and Store, and write one SmallRowSteps<Wide>::Fixed template here. I am not merging the wrappers with a runtime width switch. Keeping the width as a template parameter means the inner loop still compiles to the same intrinsics, and the fixed-pair unrolling through WithFixedPairs still works. The fallback level becomes a template parameter of a single FilterRowsSmallWith, so each width names its own tail level. That needs resize_kernels.h included here for ResizeAt and SimdLevel.

Next, Wide256 and Wide512 need the new members. The AVX2 code currently uses RowPairs256 rather than RowPairs with Wide256, so I need to check that RowPairs<kPairs, int8_t, Wide256> behaves the same. The Upgrade functions then point filterRowsSmall at the template instantiations. Tests should compare against the scalar path at widths that are not multiples of 32 or 64, at odd tap counts, and at begin offsets. That pins down both the lane reordering in Store and the handoff to the tail.